The test helpers can observe MIDI arriving through JACK, but nothing can put MIDI onto the default JACK server on demand. Without that, tests cannot measure how long a message takes to come through, or check how a steady stream of controller messages is handled. I want a test-side JACK client with one MIDI output port that any test can connect from. It should send a single message in the next cycle and report when it went out, on JACK's clock. It should also stream controller changes at a chosen rate until stopped. If no server is running, tests should be able to tell and skip.

The test helpers in this namespace end with a class that tracks things like `maxPerCycle_`. That is probably the observing side, counting what arrives each cycle. What is missing is the other side: a JACK client that acts as a controller on the default server. Without it, latency and throughput tests have nothing real to connect to. I plan a small in-process client named "tarnwell-source" with one MIDI output, "out", opened with `JackNoStartServer`. When no server is up, `jack_client_open` fails, and `ok()` reports false so a test can skip rather than hang.

JACK MIDI port buffers can only be written inside the process callback. A test thread therefore cannot write the message itself. It hands the message over and the callback emits it. For timing, the useful stamp is `jack_get_time()`, read in the same callback that writes the event at frame 0. That keeps the send time on the same microsecond clock the receiving side can read, so a latency figure is a plain subtraction. A wall-clock stamp taken in the test thread would include the wait for the next cycle and would not compare cleanly.

The handoff is one `pending_` slot plus two counters. `send` stores the message and bumps `requested_`. The callback sees `requested_` differ from `done_`, writes the message, stores `sentAt_` and then sets `done_` to the requested value. `waitSent` polls `sent()` against a count, with a deadline so a dead server does not stall a test. The edge case is two `send`s before one cycle runs. Only the last message goes out, and `done_` jumps past both. A test that needs every message should wait with `waitSent` before it sends again.

For streaming I keep a fractional `owed_` in the callback. Each cycle it adds `rate * frames / sampleRate_`, emits the whole part and carries the remainder. Rates that do not divide evenly into cycles then average out correctly. Events go at offsets `i * frames / count`, spread across the cycle rather than bunched at frame 0. That matters if the receiver counts per cycle or per frame. The values are CC 74 on channel 1, with `streamed & 127`, so they run 0–127 and wrap. A receiver can check the sequence for gaps. A rate of 0 or below stops the stream and clears `owed_`, so a restart does not burst out leftovers. One thing needs a look: `jack_midi_event_write` can fail when the buffer is full. Its result is ignored, and `streamed_` still counts the event. At very high rates the count could therefore overstate what was actually sent.

The sample rate is read after the client opens; until then it falls back to 48000. The destructor closes the client, which also deactivates it, and copying is deleted because the callback holds `this`. I still need to confirm this file already includes the JACK MIDI header and defines `Clock` and the `100us` literal. Both are used here, and the class above probably brings them in already.

Tests built on this should pin down three things. First, one `send` arrives at the observer, and its arrival time minus `sentAt()` is within the bound the project expects. Second, a stream at a given rate delivers roughly rate × duration messages, matching `streamed()`. Third, the CC values arrive in order with no gaps modulo 128.